The benchmark suite times only the radius-2 median filter, with circular and rectangular masks. The Median tool's other methods and radii have no timings: minimum, maximum, and medians at larger or smaller radii. Add benchmarks covering them so that work on the neighbourhood filters, especially the sliding-histogram path and any faster inner-region path, can be measured across methods and radii.

The sliding-rank code is being restructured. SlidingRow now takes a column range and a precomputed MaskRows. A fixed-index selection path is planned for the picture's interior, where every neighbourhood holds the same n positions and the wanted value sits at index 0, n − 1 or n / 2. That affects minimum, maximum and median alike, with the gain depending on radius. The existing BM_MedianFilterRadius2 benchmark, parameterised only by the circular flag, cannot show any of this. I want one parameterised benchmark with two arguments, method and radius. Method 0 runs MinimumFilter, 1 runs MaximumFilter and anything else runs MedianFilter, all with a rectangular mask (false).

The argument sets are min and max at radius 5, plus median at radii 1, 3 and 5. Together they cover the small neighbourhoods where a selection network should pay off and the larger ones where the histogram path probably dominates. I'm reusing the file's own setup: a MakePicture source, an ARGB32 destination from chk_Create, SetMegapixels for throughput, and millisecond units. The dst pixels go through DoNotOptimize. If a filter returns false, the run is skipped with an error rather than timed. That matters because radius 5 has to be within the filters' accepted range, and a skip makes a failure visible instead of producing a misleadingly fast result.